If the roster window is closed with its title-bar X and a bot is then added from the bot window, whether by name or with Detect New, the saved bot roster ends up holding only the new bots. The earlier roster and its count are lost. An addition should extend the saved roster and keep the bots and count that were already there, whichever way the roster window was closed.

Today add_Click and detect_Click(true) work on the roster list in q3bots (List3). They run doppelte_Bots and botlist2/botlist2b, and those write bots.tvd from whatever the list holds. A title-bar close of the roster window probably discards List3. The bot window can still be open, and it then writes a roster of the new bots alone. My fix is a small takeRoster helper. When List3 is empty, it reloads bots.tvd through Q2M's prod7, the same path the main window's bots button uses. I call it before the merge in add_Click and in the Detect New branch. Detect All clears the roster anyway, so it does not need it. A blank name must also do nothing: it should leave the roster and any duplicates alone and just close the window.

Reloading can put a bot that was already chosen next to a newly found copy. doppelte_Bots then drops one of the pair, and the selection must move to the copy that stays. Otherwise a bot found again quietly drops out of the next game. I guard the i+1 index against the list count. The roster test loops over Add and Detect New. It writes bots.tvd with A and S and a selection of 1, and puts a klesk package in baseq3. Each pass opens the roster and closes it with the title bar, adds Klesk, and expects A, Klesk and S to be saved with a selection of 2. I also need the BotWindow tests to check that the selection carries over to the copy that stays.